When a saved world or saved control names a component kind that the authoring tool defines but this player cannot build yet, loading reports it the same way as corrupt data. A saved game slot then gets marked damaged and loses its title. Such records are well-formed and should be reported as unsupported, and kept as they are, not treated as damage.

Today CreateByKind masks the kind with 0x7F and returns null when kMakers has no entry. Both callers, the world record loader and the control child loader, then throw a FormatError saying "unknown kind". LoadGame cannot tell a damaged record from a legitimate kind this player does not build yet. kMakers has a slot for every kind up to kComponentKinds, and a null slot means a known kind without a class. So the list is the right place to tell the two apart: a masked kind above LT_NONE and below kComponentKinds with no maker is unsupported, and anything else is unknown. I want one shared [[noreturn]] helper rather than copying that check into each caller. It throws an UnsupportedError, a subclass of FormatError, so existing catches still work, and the message uses ComponentKindInfoOf's name and display text.

Each caller calls it only when nothing was made. A component of the wrong sort (a control in the world, a non-control child) still gets the old FormatError. LoadGame needs to check for UnsupportedError so it keeps the title and leaves the entry unmarked. A test should cover a known kind with no maker, an out-of-range kind, and LT_NONE itself.